The mail session puts whatever the user types in the address fields straight into SMTP commands. A blank, comma, semicolon, "<", ">" or control character can turn one address into something else on the wire. Addresses beyond ASCII go to servers that never said they accept them. When a server refuses with a 5xx code, the user gets a generic message that neither quotes the server nor says which address or step was refused. Sent mail also lacks a date and a message identity. Addresses should be checked first, refusals should be explained, and mail should carry those headers.

Today TSmtpSession::start() marks itself started, moves to Greeting, reports the host lookup and starts it. The message's addresses are never looked at. After the greeting it always sends HELO. On a 250 it builds MAIL FROM:<…> from MailLineText(message_.from), and that only turns control characters into blanks and trims. An address containing a space or ">" still goes out and can end the path early or add parameters. A non-ASCII address is sent to any server, and the server then refuses it with a message the user can't act on. refuse() turns the state and code into refusalText and stops there. A 550 on RCPT TO and a 550 on MAIL FROM read almost the same, and the server's own explanation is lost.

I want the check to run inside the session, at the top of start() and before the lookup. The session is what writes the commands, so it has to guard them whatever the dialog already did. CheckMailAddresses returns the first bad field in the order the dialog shows them, and its message names the field's label, so fail() can pass it on unchanged. A blank copy is skipped. The length limit is counted in UTF-8 bytes against 254, not in characters. In the same place I record FieldBeyondAscii, because that decides how the dialogue goes.

For non-ASCII addresses I could simply reject them up front. That would refuse servers that do support SMTPUTF8. So the session sends EHLO only when an address is beyond ASCII, and keeps plain HELO otherwise. That leaves the usual dialogue exactly as it is. In ProcessHostHelo, a 500, 502 or 504 means EHLO itself isn't known, and a 250 without SMTPUTF8 means it isn't offered. Either way the session fails with text that names the field and the server. announcesSmtpUtf8 skips the first reply line, which is the greeting and not an extension. It takes each following line from the fifth character, after the code and separator, and compares only the first word, case-insensitively, so parameters after the keyword don't get in the way. When SMTPUTF8 is announced, MAIL FROM gets the SMTPUTF8 parameter.

Refusals of 500 and up get an extra sentence: "The server's reply to" plus what the reply answered, then the server's text. replyAbout maps the state to the sender, recipient or copy address, the message for Data, and the connection otherwise. The test expects the reply after the body to read as "the message" as well, so I need to check that the end-of-data reply really arrives while the state is still Data. The quoted text goes through MailLineText, is cut to 400 characters and then passed through ClosedDirections. A long or multi-line reply therefore stays one bounded line, and any direction marks in it can't spill into the rest of the message. Codes below 500 keep their old text, since a transient failure isn't about the address.

Separately, SendMessageHeader now passes NewMailStamp(message_.from) to SmtpHeaderLines, so headers get a Date and a Message-ID. The protocol side gains that parameter, MailDateText, the address helpers and MailField. The session tests need a FixedClock so the date is predictable. Because the identity is random, the tests replace the 32 hex digits with "ID" before comparing.

The tests should pin down the following. Each 5xx case ends with the quoted "N scripted answer" and the right subject. 4xx cases are unchanged. A bad address fails before any connection, naming its field. A non-ASCII address sends EHLO, and it fails on a 250 without SMTPUTF8 or on a 502. When the extension is announced, MAIL FROM carries SMTPUTF8. DataSent includes the fixed Date line and the masked Message-ID.